When the whole configuration is written to the device, the check that skips disabled rows reads the services and requisites arrays directly, and it treats every section other than Services as requisites. That check should read each row's enabled flag through the same parameter lookup that defines what the row writes. Then a skipped or sent row always matches the data behind it.

Today, for each row of a section, WriteAllToDevice picks the enabled byte with a ternary on map.section. Services reads configuration.services[row - 1], and every other section reads configuration.requisites[row - 1]. This copies, by hand, the mapping from a (table, row, field) address to a configuration record. That mapping already lives in AddressOf and ParameterAt. The copy trusts that map.rows fits the array it indexes, and that any non-Services section here is the requisites one. If either assumption is wrong, the loop reads the wrong record or reads past an array.

I will resolve the flag through ParameterAt(configuration, AddressOf(map, row, 1)) and read its enabled member, so row numbering comes from the section map. I dereference enabled without a check because services and requisites carry an enabled byte on every line. That holds only if those are the only sections that reach this loop, which still needs a look. A test should set some service and requisite rows to disabled and confirm that only the enabled rows are sent.